Prediction with a multiclass model that has many class pairs holds every decision value for every sample at once, on the host and on the device. For big datasets this memory grows with samples times pairs and can run out. Prediction should handle such models and datasets in bounded memory, with the same results and sample numbers in error messages.

Right now `predict` allocates a host vector of `functions * n` values, and `findPredictionValues` fills it for all n rows. It walks batches from row 0, and the batch size is capped only by device memory and `MAX_BATCH`. Then every handler runs once over the whole set of values. With many pairs, that host buffer and the per-batch device values dominate memory. I'll cap how many decision values live at once. The batch size gets bounded by a values budget divided by the number of functions, rounded to a multiple of 4 and at least 4. `predict` then works through chunks of samples, so `findPredictionValues` needs a `first` row alongside `n`, and a private `chunkSize(n)` helper picks the chunk length.

Handlers then see one chunk at a time. Each needs a `first` offset so it can write output at the right place and report the absolute sample number in errors. Evaluation handlers read only the final predictions, so they should run after all chunks are done. The per-function verbose dots probably move out of `findPredictionValues` too. Tests should check that chunked and unchunked predictions match for regression, multiclass decision values and probabilities, and that the error message names the right sample when the bad sample is past the first chunk.